The startup end-to-end tests leave several paths unchecked. A test cannot point TMPDIR somewhere else, because the fixture's own value is put after the test's. So it is not known how aky behaves when the temporary root is a plain file or is reached through a symlink. Other untested cases: the settings file is a directory, archive names contain spaces, quotes, shell syntax, a leading dash or non-UTF-8 bytes, and archive kinds other than zip are opened. Some fatal messages have no test, and neither does writing a changed inner archive back into its outer one. These cases need coverage so regressions show up.

The fixture's start helper builds the child environment from the vector a test passes, then appends "TMPDIR=" plus temp_ at the end. Any TMPDIR that a test supplies therefore ends up ahead of the fixture's, so the override has no effect. I want the fixture's default to go first and the test's own entry to follow it. That only works if a later duplicate wins when the environment is set up. I expect that is how the Terminal launcher, or the exec path under it, behaves, but I still need to check it before I rely on it. I put the default at the front rather than dropping it, because every existing test depends on it.

With overriding fixed, I can write two tests for the temporary root. In the first, TMPDIR names an ordinary file under root_. I expect aky to fail with "Unable to make" followed by that path and "/AKY.", then exit with 255 once Enter is pressed. In the second, TMPDIR goes through a directory symlink to temp_. The listing should appear as normal, Escape should exit with 0, and leftInTemp() should be empty afterwards. That shows cleanup follows the link and does not leave anything behind.

I can add three rows to the existing table of fatal cases. The path "../work" has a dot but nothing that counts as an extension, and the message should say "." is the extension. A Setup.EXE that starts with MZ but is not a self-extracting archive should fail with "Unable to decompress" and the full path. The third row uses a settings blob that names drive E with no directory, and it should report "Unable to make E:\AKY.AKY". The writeFile calls for the new files go next to the others so the table stays self-contained.

Making the settings path a directory is more awkward. aky opens Setup, and pressing F2 fails to save. From there the test waits for "AKY must be configured before use", and then for exit 255 with the temp area empty. For archive names, the aim is to show that the name reaches the archiver as a single argument. The names have a space, single and double quotes, "$(touch pwned)", a leading "-rf" and a Latin-1 é. For each one, the test should see both member lines and confirm that no pwned file exists in work_. I build each archive with makeZip and then rename it, so the zip tool never has to deal with the awkward name itself.

To cover other kinds, I use the shared sample archives under KV_SOURCE_DIR/../shared: one each of lzh, arj, pak and a zip with a junk prefix. For each, the test expects one known member on screen. If the fixtures are missing, GTEST_SKIP ends the test instead of failing it. Because the skip sits inside the loop, a single missing file also skips the cases after it. That is fine, since the samples come together as a set.

The nested test builds outer.zip, which holds inner.zip and other.txt. It enters inner.zip, deletes the first member with F8 and Y, and waits until "read     me" is gone. Then it goes back out with Escape and quits. Extracting inner.zip again with unzip should show that read.me is gone and notes.txt is still there. That confirms the changed copy really went back into outer.zip and did not just disappear with the temp files. That test relies on zip and unzip being on PATH, the same as makeZip probably does.